A hot-plug pulse requested through the command registers can silently vanish. When a source asks for a pulse (HPD low, then high), the code sends the high even if the chip refused the low. The line never drops, the request is cleared anyway, and the source never sees the pulse, so it does not re-read the EDID or retrain.

What is wanted is that a pulse whose low the chip did not take is neither half-done nor lost. The whole pulse, low and high, should be tried again on the next pass.

Today `register32_commands` handles bit 0x40 as HPD low and bit 0x80 as HPD high, both through `iTE6805_Set_HPD_Ctrl` on port 0. Each call is made unconditionally. `register0_commands` walks the command bits in order: bits 4 and 6 drive HPD low, bits 5 and 7 drive it high. The result of `iTE6805_Set_HPD_Ctrl` is ignored in both places. A failed low followed by a successful high means no pulse, and the command bits are gone. I read a non-zero return as "the chip did not take it", which matches how the port interrupt code now treats `hdmirxwr`. I should confirm that this holds for `iTE6805_Set_HPD_Ctrl` itself.

The fix is to check the low's result. If it failed, skip the matching high and put both bits back into the command register with `reg_set_bits`, so the next pass tries the full pulse again. Re-issuing only the low would leave HPD stuck low. Issuing the high anyway is the current bug.

In `register32_commands` this becomes a guarded low, with the high in an else branch. A successful low still falls through to the high. In `register0_commands` I collect the owed bits in a mask, skip any owed bit in the loop (this is what suppresses the high at bit + 1), and write the mask back once after the loop. Bits 4 and 6 share one case that differs only in the third argument. The reset-line bits and the function's return value stay as they are.

A test should use a driver whose low fails. It should check that the high is not issued and that exactly the low bit plus its high bit (only if the high was requested) are set again. A second test should check that a successful low still issues the high in both functions.